True-peak measurement spends too long on its pre-check that decides whether a stretch of samples needs interpolating. For every stretch it rescans the samples the filter reaches back to. On a short final stretch it also reads samples past the end of the chunk. I want that check to look at each sample once and to stay within the chunk and its history, while reporting exactly the same true peaks as now.

In measurePeaks, when true peak is enabled and the chunk could raise it, I walk the chunk in stretches of kPeakStretch. For each stretch I compute a "reach" before deciding to run highestInterpolated. That reach is the largest absolute sample from start - taps + 1 up to start + kPeakStretch, so the taps - 1 samples before each stretch are scanned twice. The upper bound also ignores frames, so a short last stretch reads values that are not part of this chunk. That can only loosen the gate, but it is wasted reading of samples that mean nothing here.

My plan is to take each stretch's own peak over exactly count samples and carry it forward as "before" for the next stretch. The first stretch starts from channel.historyPeak, which probably already covers what the filter reads before the chunk. Reach becomes the larger of the stretch's peak and the previous one. This relies on every stretch except the last being at least as long as the filter's look-back, so I pin kPeakStretch >= kHistory with a static_assert. The previous whole stretch is a superset of what the filter reads back, so the bound stays conservative and never skips a stretch that could raise the peak. I also rename the interpolated result so it no longer clashes with the new per-stretch peak declared in the same scope. A test should check that true peaks match the ungated result for peaks just after a stretch boundary, for peaks carried in from the previous chunk's history, and for frame counts that are not a multiple of kPeakStretch, including chunks shorter than one stretch.